The EEPROM LCD read/write window currently holds only a log and an EXIT button that returns to the main window. Operators have no way to read or write the panel's EDID from it. The window needs read and write actions that log their progress. Leaving the window should clear the log.

Today TEDID_form builds a vertical layout holding EDID_Memo and EXIT, and connects EXIT directly to BackToMain. The header comment says the operations come with the mode. I want two buttons, EDID_READ and EDID_WRITE, with EXIT between them, on a grid under the log. Each button's handler calls the engine's EdidRead or EdidWrite. I pass them a ProgrammerLink built from the FtdiApi and a QtOperatorPort that writes into EDID_Memo and shows the dialogs. The form owns both as members, so the api is copied into ModeWindow and then moved into link_. Each operation runs to completion in its handler, since its waits are short and bounded, so I don't need a worker thread. EXIT gets its own handler that clears the memo before BackToMain. The window grows to 560×680.

Tests should pin down the caption and button texts, and that the log is read-only. A read should put the dump in the log and save the file. A second read should start with a clean log. A cancelled save should log the interruption. When the checksum is bad and the operator answers No, nothing past 'B' should go to the wire. A missing VCOM port should be reported, and EXIT should leave an empty log.